Task names can be blank, or can differ from an existing name only by spaces or tabs around them. A user can then end up with "Work" and "Work " as two tasks that look the same. Looking up " work " also does not find "Work".

The wanted behaviour:
- An empty or all-blank name is refused.
- Two names are the same task if they match after ignoring letter case and the blanks around them.
- A name is stored without those blanks.
- When a name is refused, the message says why: it is blank, or another task already has it, and whether case, blanks or both made the match.

This keeps task lists and saved entries free of look-alike duplicates.

Today `GetByName` already ignores letter case: "work" and "WORK" both find "Work", and "Unknown" or "" find nothing. Surrounding blanks are a different matter. I expect the name key folds case but does not trim, so " work " or "\tTravel" match nothing. For the same reason a name with blanks around it can get past the duplicate check. The settings page test also relies on a "taken" message built by `ProjectLists::TaskNameTakenText`, which only knows about letter case. Nothing stops a name that is empty or all blanks.

I want a single definition of "the same name" and a single set of refusal texts. The settings grid, the project task dialog and the list itself should all give identical answers. Putting this in a small `TaskNames` namespace does that:
- `Same` compares the `TZentavoListIndex::NameKey` of both names, so the key has to trim as well as fold case.
- `TakenText` says whether blanks, letter case, or both made the match.
- `Refusal` handles a blank name first, then checks against the other names.

I move `TakenText` out of `ProjectLists` rather than adding a second copy, so the messages cannot drift apart. On the list, `TryAdd` returns the task or null and fills in a reason. `NameRefusal` checks a rename against every task except the one being renamed.

Edge cases to get right:
- A name of only blanks counts as empty.
- Only outer blanks are ignored: "Call" and "Cal l" stay different names.
- A task may take its own name in other case or with blanks, so `NameRefusal(" travel ", travel)` is empty. A blank rename is still refused, and the message says the task keeps its name.
- Messages say "No task was added:" when adding and "The task … keeps its name:" when renaming. They quote the name exactly as typed and the holder's name as stored.
- On success the reason is set to empty, not left untouched.
- " Call " is stored as "Call".

Other places need to follow. The settings page test switches to `TaskNames::TakenText`, and the settings page probably calls it too. The project task dialog needs these checks for typed names. It also needs to handle a freshly added row with no name yet: blanks leave that row empty, a taken name is refused, and OK is refused while a row has no name. Saved data must not gain look-alike task names, so the page and dialog tests count entries per task name after a save.

The list tests should pin down the following:
- Lookups ignore surrounding blanks and tabs, and an all-blank lookup finds nothing.
- Each refusal text comes out exactly, for empty, blank, exact duplicate, blank-only difference, case-only difference, and both.
- A refused add leaves `Count()` unchanged.
- A trimmed add is stored trimmed and can be found by the untrimmed name.
- Self-renames pass, and `Same` ignores outer blanks but not inner ones.